When printing is chosen in the US job (QZUS2) and the printer or PDF file cannot be opened, the job goes on reading documents anyway. The failure only shows up at the end, if at all. The user should be told at once, with the printer's error text, before any document is read, and the job should stop cleanly.

Right now UsJob::run goes straight from the confirmation into the work. The only print-failure report is in finish(ran): when the printer is still inDocument and endDoc() fails, it adds "印刷できませんでした: " plus errorText() to problems. A printer that never opens therefore costs a whole pass over the documents before anything is said. The other jobs (viewer, batch, web, statistics) are getting the same up-front check, so I want this one to follow the same pattern.

After the confirmation, when printed() is true, I call p.open(). If it fails, I save the message, built from a shared constant plus p.errorText(), into a new member m_printerProblem. Then I abort the printer and call finish(false). I route it through finish rather than a separate dialog because finish already gathers problems. For that to work, finish has to put m_printerProblem first, outside the ran branch, since ran is false here. The endDoc message reuses the same constant. m_printerProblem has to be declared in the header. A test should pin down two things: a failing open() ends the job before any document read, with the error text reported; and a job that does not print never opens the printer.